The exact LP solver's class mixes two jobs. It picks the certified fast path and builds the final result, and it also carries every step of the two-phase pivot method as private members. Its wording has also drifted from branch and bound's. The solver says "resume", "restart" and pivots taken "as made", while the search says "repeat" and "second run". The lp headers all sit in one flat directory. I want the two-phase pivoting to stand on its own, the names to agree across lp and milp, and the headers grouped by role, with behaviour and results unchanged.

Right now `LpSolver` declares the whole pivot-rule path in its header. That means a private `ReplayPlan` struct plus `plan_replay`, `start_log`, `phase1`, `phase2`, `restart` and `counted`, all implemented in two_phase.cpp, with `start_log`, `phase1`, `phase2` and `restart` handing a `RevisedSimplex` around. `SolveStats` holds its own counters: total pivots, the Bland switch, whether phase 2 restarted, how many pivots of that restart came from a log, and `fast_path`. So the class that decides between the fast path and pivots also owns the details of artificials being driven out and logs being replayed.

The need is separation and one shared vocabulary. Branch and bound already talks about repeating an ancestor's pivots and about phase 2's second run, as in the comments on `NodeJob::restart_repeat` and `SearchStats::restart_repeated`. The solver still exposes `resume_from(base, pivots, restart_pivots)` and stores `resume_` and `restart_resume_`. I will rename these to `repeat_from`, `second_run_pivots`, `repeat_` and `second_run_repeat_`, and reword the comments so "as made" reads "repeated". The includes move to lp/certified, lp/factor and lp/simplex, so fast_path, standard_form, pivot_log and the two-phase header get their new paths.

I will move the phase machinery into its own `TwoPhase` class in lp/simplex. It takes the standard form and has the same knobs the solver has now: trace, update verification, log recording and the repeat counts. It hands back an end kind plus the basic values and basis. `LpSolver::pivots` then becomes a short adapter: it configures the run, copies its stats, maps Infeasible and Unbounded to results, and passes an optimal end to `finish`. I could have kept the private steps and only renamed them. But the header would still pull in simplex internals, and the phase logic could not be tested or reused without an `LpSolver`.

For stats, I will make `SolveStats` derive from a `PivotStats` that the run fills, keeping only `fast_path` itself. A member-of-member layout was possible too. It would force every reader of `stats.pivots` and the Bland and restart flags to change, whereas inheritance keeps those reads working. The copy-back is a slice assignment onto the base part, which leaves `fast_path` as it was. I still need to check that it is reset somewhere on each solve. I also need to check what the restart-repeat counter is called inside `PivotStats`, and make its readers in milp agree with `second_run_repeated`.

On edge cases: `base_` stays a `shared_ptr` in the solver and is passed to the run as a raw pointer. The run is local to `pivots`, so its lifetime is covered, and a null base with zero repeats must stay harmless. The finished-log rule still holds: the log is complete when phase 2 first ends, whether optimal or not. The second run takes repeated pivots only if it actually happens.

Other code has to follow. That includes every include of the moved headers, the call in `solve_node` (now `repeat_from` with `second_run_repeat`), the milp renames from path to way (`NodeLpWay`, `WayChoice`, `repeat_class`), and the tests. For tests, the checked-repeat search against the plain search should still give the same results. The plain search should repeat nothing, and under PivotsOnly the pivot counts should match exactly. I would also pin that `SolveStats` still reports Bland switches, restarts and second-run repeats after going through `TwoPhase`.